During offline (non-realtime) rendering, the phase-mode and phase-fix convolution kernels are built on a background worker thread. This means a block can be processed with a stale kernel, depending on how fast the worker happened to run. Bounces can therefore differ from run to run and from what was set. The wanted outcome is that offline renders are deterministic: whenever the EQ settings or the phase-fix amount change, the matching kernel is in force for the very next sample, for both the phase processor and the phase fix.

Today a rebuild request from the audio thread only raises `rebuildPending` and wakes the worker. `run()` then builds the kernel whenever it gets scheduled, and the convolution picks it up later. `PhaseFix` already has its own `buildLock` and an `applyPendingKernelNow()` for tests. Nothing ties offline blocks to those builds, so the output is timing-dependent. I could make the audio thread wait for the worker to finish instead. But that still leaves a window between publishing and applying, and it keeps two threads racing.

My plan is to let the audio thread build the kernel itself while rendering offline. `KernelWorkerThread` gets a caller-building mode. In that mode a request only marks the kernel outdated, and the worker skips building. `updateKernelNow()` builds under the shared `buildLock`, which moves up from `PhaseFix`, and then calls `applyPendingKernelNow()`, which becomes virtual. Edge cases:
- A build the worker already has under way must be waited on and then superseded, so the worker also builds under the lock and re-checks the mode.
- `prepare` must leave the kernel marked outdated, so the first offline block builds.
- Switching back to real time must hand an unbuilt request to the worker.
- `PhaseFix` normally notices a new `amount` or `mode` inside `process()`. Its override has to run that check first, so the offline path sees the change without an explicit request.
- The processor's `processBlock` needs an offline path that calls these updates before each phase stage.

The test should cover both workers. The first kernel after `prepare` should be in force immediately. After a request, the impulse response should match the freshly designed kernel sample for sample, then go to zero after the kernel's length. For `PhaseFix`, changing `amount` with no explicit request should still change the response.